When someone stops copying partway through, the copy alignment should keep what they typed lined up against the start of the sent text. The untyped remainder should count as missing at the end. Otherwise early stopping distorts the error and correct counts and misrepresents where the mistakes are.

The test rows for `rules()` compare a sent string and a typed string against an expected pairing, written as sent>typed with `_` for a missing character, plus three counts. Judging by the existing rows, the counts are probably errors, correct characters and total sent letters: "nothing typed" gives 2, 0, 2. The existing cases cover an empty copy, an empty send and a dropped space. None covers a copy that is a correct prefix with one wrong last character followed by a long untyped tail. That is the common case of a learner giving up early. I suspect the alignment is free to slide typed characters further along the sent text to pick up extra matches, such as pairing the final typed K elsewhere. It should treat the tail as missing.

I want a test that pins this down. "KKMK MMKK KMKM" is sent and "KKMK MMKA" is typed. The first seven letters and the space should pair in place. The final K should pair with A as a substitution. The last group and its separator should pair with `_`. That gives 6 errors (one substitution and five missing), 7 correct and 12 letters. Whatever cost change makes this pass must leave the existing rows unchanged, so they stay as regression checks.